The video window test fixture keeps its shared temporary directory as a raw owning pointer, and it has to be deleted by hand in the suite teardown. I want ownership made automatic, so the directory is cleaned up reliably and the fixture matches the crop-on-player test fixture.

Right now the fixture's SetUpTestSuite allocates a testvideo::TempDir with new and stores it in a static inline raw pointer. TearDownTestSuite deletes it and then nulls the pointer. That works, but the lifetime depends on teardown running and on nobody forgetting the null step. If setup fails partway after the allocation, or teardown never runs, nothing else owns the directory. The CropOnPlayer fixture uses the same pattern, so I'm fixing both the same way.

I'm changing the static member to a std::unique_ptr<testvideo::TempDir> built with std::make_unique, and teardown becomes dir.reset(). That keeps the explicit per-suite cleanup and drops the manual delete-and-null. I keep the reset call instead of relying on static destruction, because the directory and its video should still go away when the suite ends, not at program exit. The video() helper and the other uses of dir->file() work unchanged through operator->. This needs the <memory> include. The existing tests act as the check: they must still find the generated video during the suite.